With Enter as Tab on, pressing Enter on a push or tool button clicks it. Someone tabbing through an entry with Enter lands on Cancel or "Clear Jmp Hts" after the last box and fires it without meaning to. Enter should only move on, from buttons too, with Space left to press them.

Under PgDn as Save, Up and Down do nothing in spin boxes, date boxes and pick lists. They should move the focus there as well, so the whole window can be walked the same way. Multi-line texts and grids keep their own keys.

Right now keyAction gives Enter on a KeyControl::Button the KeyAction::Press result, and the eventFilter clicks the QAbstractButton for it. That is why a chain of Enters through the entry window ends up pressing whatever button comes next. The fix is to return NextControl for buttons like any other plain control. MultiLine and Grid still get None, and so does Enter when enterAsTab is off. With Press gone, the enum value and its case in the filter go away. I keep no button exception, because pressing is exactly the danger, and Space still presses. The header comment changes to match.

For the arrows, the current test only lets Plain and Button through. I will turn it around to exclude just MultiLine and Grid, so Stepper controls move too. Their lists can still open with Alt+Down, because a modified key should probably fall through as None. That needs a test case. The tests should also pin down that Enter on Save moves focus to Cancel without a save, and that arrows in a spin box move focus and leave its value as it was. A full walk with Enter through the window should leave the record as it was.